The shared PNG chunk writer only produces 8-bit truecolour images, with or without alpha. An animation writer that wants to store frames as palette images, such as the APNG writer, cannot use the writer's step functions for that: a format of one palette index per pixel is rejected. These steps should also accept GL_COLOR_INDEX input. That means a palette-colour IHDR, and image data whose rows are stored the way palette images usually are. The caller then adds its own PLTE and tRNS chunks. Palette frames keep animations small and let readers such as Pillow and ffmpeg show exact colours.

Today AppendHeader, AppendImageData and FilterRows all take their pixel size from BytesPerPixel(format), which covers the four formats of the engine: RGB, BGR, RGBA and BGRA. A palette-index format probably gets 0 there, so both AppendHeader and AppendImageData refuse it at their `bpp == 0` check. The header then picks colour type 6 when bpp is 4 and 2 otherwise. Nothing can yet describe an indexed image.

I would rather not teach BytesPerPixel itself about GL_COLOR_INDEX. It is the engine's notion of a pixel and is used well beyond this writer. Widening it could make other code accept a format it cannot really handle. So I'll keep a small local helper in this file's anonymous namespace. It returns 1 for GL_COLOR_INDEX and defers to BytesPerPixel for everything else, and the three step functions use it instead. With bpp 1, the header's colour type becomes 3, and 6 or 2 stay as they are for 4 and 3 bytes. The bit depth remains 8, since one index per byte matches that.

The filtering is the subtle part. FilterRow predicts each byte from its neighbours at a distance of bpp, and BestFilter picks the trial with the smallest sum. For palette indices that prediction is meaningless: neighbouring index values bear no relation to neighbouring colours. The usual advice for palette images is to leave rows unfiltered. For bpp 1 I therefore skip FilterRow entirely and force filter type 0, so each row is copied as it is after a zero filter byte. The BGR conversion in FilterRows does not matter here, because blueFirst is false for GL_COLOR_INDEX. Its rgbFormat choice is never used on that path. SizeAllowed and the `stride < width * bpp` check work unchanged with bpp 1.

The PLTE chunk, and a tRNS chunk if the caller needs transparency, must come between IHDR and the image data. Those belong to the caller, not this writer, and the header comment should say so. It should also say that the formats Append accepts are joined by GL_COLOR_INDEX only for the steps. Append itself probably runs through AppendHeader and AppendImageData. If so, it would now pass a palette format through without any PLTE and produce an invalid file. I still need to check whether Append should keep rejecting GL_COLOR_INDEX. The file-level comment should also name the APNG writer next to the MNG writer as a user.

Tests should cover an APNG written from palette frames. Its IHDR should carry colour type 3. The chunks should run IHDR, acTL, fcTL, IDAT and so on, with consecutive sequence numbers across fcTL and fdAT. Every row in the image data should begin with filter byte 0. Pillow and ffmpeg, where they are installed, should decode exactly the source frames. Existing truecolour tests must keep passing, to show that the 3- and 4-byte paths are untouched.